Running a library's loader and a user script through Scilab breaks when a path contains non-ASCII characters, such as an accented folder name or a script in a user's home directory on Windows. The library folder, script path and note folder come in as UTF-8 strings. The paths embedded in the generated Scilab command then come out mangled, so Scilab cannot find the files. Paths with any Unicode characters should work the same as plain ASCII ones.

Today `find_gateway` builds the loader paths with `fs::path(library)`. `ScilabCommand` builds the script and note paths the same way, with `fs::path(folder)` and `fs::absolute(script)`, and turns them back into text with `.string()`. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 library, script or folder name is read as the wrong characters on the way in. Converting back with `.string()` can lose or replace characters as well. The result is that `exec(...)` and `mputl(...)` in the generated code name files that do not exist. The error message in `find_gateway` still concatenates the raw `library` string, which is fine since it is already UTF-8.

The fix is to read every incoming string with `fs::u8path` and write every path that goes into Scilab code with `.u8string()`. That keeps the whole round trip in UTF-8, and `scilab_string` then only quotes it. On POSIX this changes nothing, because paths are already byte strings. Under C++20 `u8string()` returns `std::u8string`, which would not concatenate with `std::string`. That needs a look at the language standard the project builds with, and probably a small helper if it is C++20. Other places that build paths from user strings, or that hand `note_` to file I/O, probably need the same treatment. A test should pass a library folder and a script with non-ASCII names and check that the argv code contains the exact UTF-8 paths for both Scilab generations.